Today `eeprom-cli program` can only take IDs from a local serial file. That works for one bench but not for several stations sharing one range of serial numbers. We want IDs from a shared database pool chosen with `--pool`, a choice of what happens to a failed chip's ID (`--failure-policy reuse|void`), and job files (`--job`) that carry a whole production setup. We also want `pool create` / `pool show` to manage pools and a `log` command to read the pool's record. Wrong combinations must fail with clear usage messages, and each new command needs its own focused help.

The CLI test already has a table-driven `usage_data` that pairs an argument list with a fragment of the expected usage message. An example is a simulated-state option given without `--simulate`, which has to say it "goes with --simulate". There is also a `help_data` table that lists strings the help text must contain and strings it must not. Both tables stop at what `program`, `read` and `firmware` accept today: a serial file as the only ID source and no pool or log commands. The new options and commands are being wired into the option table, the `program` synopsis and `Run`. Their argument checks need pinning here, or the wording and the rules can drift without anyone noticing.

Most of the value lies in the combination rules. The ID source must be exactly one of `--serial-file`, `--pool` or `--job`. A job carries the device and the image, so `--device` with `--job` should be refused because it "comes from the job file". An image name with `--job` should fail the file-count check ("takes 0 file name(s), 1 given"). `--failure-policy` only makes sense with a pool, and it accepts only `reuse` or `void`, so I want one row with a serial file and one row with an unknown word like `retry`. The parser must check these before anything opens a port or a database. That is why every row but the bare `log` one uses `--simulate` or a dummy `sqlite:x` URL, so no real resource is touched.

For the admin commands, `pool` alone has to ask for `create` or `show`. `pool create` needs `--first`, must refuse a `--last` below `--first`, and must cap IDs at 9223372036854775807. That cap is the largest signed 64-bit value, which a database integer column can hold, so I test 2^63 exactly as the first value out of range. `log` needs `--pool`, and `--since` must be an ISO 8601 date, so a word like "yesterday" must be rejected rather than quietly read as no filter.

For help, `pool create --help` should show the synopsis line with `--pool URL --first N`, mention `--last` and `--step`, and include an example. It must not list `--device` or `--serial-file`, which would show that program options leak into the subcommand's help. `help log` should likewise show its usage line, `--since` and `--csv`, and no `--device`. The rows only check message fragments, so the parser's full texts can carry more context. I still need to check that the messages the parser actually produces contain these exact fragments.